Several core files each carry their own private copy of the same space-trimming helper. These copies can drift apart, and a fix in one would not reach the others. Curriculum-choice bound parsing should share one trimming routine with the other text parsers while behaving exactly as it does today.

Right now CurriculumChoices has its own `trimmed` in an anonymous namespace. It strips only ASCII spaces and returns an empty view when the text is all spaces. `parseTypedBound` calls it twice: once on the raw text, and again after removing the "至" or "以内" suffix. The fraction, remainder-answer and answer-form code each hold a copy of the same function. So I'm moving the logic into `core/text/Trim.h` as `trimSpaces` and calling that instead.

`trimSpaces` has to keep the exact semantics. It trims spaces only, not tabs or full-width spaces, because widening what counts as blank would change which typed bounds are accepted. `removeSuffix` stays local, since nothing else here shares it. A test should pin down a few inputs: padded inputs like " 20以内 ", space between the number and its suffix, an all-space string giving an empty result, and negative bounds with surrounding spaces.